Error messages from the company-information file code are written in Chinese, but the system reason appended to them comes from the C library and is usually in English or some other locale. A user sees a mixed-language message such as "无法读取 … : Permission denied". Failures to read or write the company file should give the whole message, reason included, in Chinese, consistent with the rest of the program's messages.

Today ReadAll and SaveCompanyInfo build their errors as "无法读取 " or "无法写入 " plus the path, then append std::strerror of errno, either the live value or a saved one. That covers fopen failing (a missing file, ENOENT, stays silent on read), read failure, fwrite failure, and fclose failure. strerror's wording depends on the C library and the locale, so the tail of the message is rarely Chinese. The same pattern appears across the project: the workbook saving and picture loading, the import file source, the folder search, and the export folder's fallback, which uses error_code::message(). The whole project is moving to a shared helper in support/errno_text.h that turns an errno value into Chinese text, so this file should use it too rather than keep calling std::strerror.

The change here is just a swap of std::strerror for ErrnoText at the four spots. Each call must keep the errno value it was given. The saved `reason` is captured right after the read loop or the fwrite, and in SaveCompanyInfo the choice between the live errno after fclose and the saved one must stay as it is. Whether `<cstring>` is still needed for other calls in this file still needs a look. A test should force a write into a directory that cannot be written and check that the message is entirely Chinese. It should also check that a missing file on read still gives no error text.